In the video item view keyboard test, the checks on what Space plays and what Delete announces are written as a size check followed by an indexed check. Each one should compare the whole recorded list with the single expected entry. That way an extra or wrong play or delete shows up in one readable failure message, and the test stays short.

Today the test records each played URL into presenter.played and each delete notification's object, as a QVariant, into a local list. It then does ASSERT_EQ on the size and EXPECT_EQ on element zero. If the count is off, the assert stops the test without showing what was recorded, and the pair of checks is noisier than it needs to be. A single list comparison says the same thing and prints both lists when they differ. For played, I compare against a one-element QList<QUrl> built from QUrl::fromLocalFile(file). The old check compared toLocalFile() strings, so I should confirm the two forms match for this test's path. It probably does, since the presenter receives the URL the video built from that file.

For the delete notification, I change the local list to QList<ObjectID> and convert inside the observer with n.object.value<ObjectID>(), so the list compares directly with {video->objectID()}. This needs ObjectID to support == and, ideally, to print readably in gtest; that still needs a look. The other checks in the test, such as the menu's disabled Retry, stay as they are.